On devices older than Android 5, reinstalling an app signed with a different key is reported as an invalid package instead of a signature mismatch. The user is then told the file is broken when the real fix is to uninstall the existing app first. It should be reported as a signature mismatch.

kVerdicts pairs text found in the install output with a FailureReason. Old Android reports a replacement signed by another key as INSTALL_PARSE_FAILED_INCONSISTENT_CERTIFICATES. Nothing in the table matches that exact text. The catch-all INSTALL_PARSE_FAILED_ prefix takes it and yields InvalidPackage. The existing entry, INSTALL_FAILED_INCONSISTENT_CERTIFICATES, never matches that message because of the missing PARSE_. That spelling is probably never printed at all, so I am replacing it with the correct text rather than keeping both.

The lookup probably takes the first entry whose text appears in the output, but I need to confirm that in the matching loop. If it does, the new entry has to sit above the generic INSTALL_PARSE_FAILED_ prefix. Appending it lower down would change nothing. I'll put a comment on it saying why it exists.

A test should check two things. Output carrying INSTALL_PARSE_FAILED_INCONSISTENT_CERTIFICATES should give SignatureDiffers. Any other INSTALL_PARSE_FAILED_ code should still give InvalidPackage. The tooltip reading now available through wintool text could also check the message the user actually sees.